Opening a bitmap reads the entire file into memory, however much of it the image can ever use. A small picture followed by a huge tail of unrelated bytes makes the reader allocate and copy all of it for nothing, and may even fail as out of memory. Reading a bitmap should take at most the bytes its own headers say the picture can occupy, and never more than the file holds. Any trailing data should be ignored, and decoding should give the same result as before.

Today readBitmap hands the path to readWholeFile, which reads until end of file. The decoder only looks at the pixel offset plus the pixel data, so anything past that is read, stored and thrown away. readWholeFile is gaining a limit parameter, and it is capped at the size fstat reports, so all I need to supply here is a sensible bound. I get that by first reading the start of the file with readFileStart up to kBitmapHeaderSpan and running parseBitmapHeaders on it. If the headers fail to parse, I can return that reason straight away without reading any further.

The bound is the pixel offset plus the data size. For uncompressed layouts, bitmapRowLayout already gives the stride, and stride times height is exact. RLE8 and RLE4 have no fixed size, so I need an upper bound. Encoded runs of one pixel and zero-length moves take less than four bytes per pixel, so I allow four bytes per pixel, two per row for the line-end codes, and two more for the end marker. Every multiplication and addition is checked, except adding the two bytes for the end marker to the line-end total. On overflow I fall back to SIZE_MAX, which means no cap, rather than failing. If readFileStart does not report kRead, I also leave the limit at SIZE_MAX and let readWholeFile produce the usual open or memory error.

Tests should check three things. A valid bitmap with a large appended tail must decode identically to the same image without the tail. A truncated file must still fail as it did before. And an RLE image built from worst-case one-pixel runs must still decode in full, which proves the bound does not cut off real data.